Writing VAT rates through PUT .../rates is too strict and too wasteful. The service checks the table itself, demanding exactly as many letters as the printer holds and applying its own idea of which rates each model accepts. That check can disagree with what the printer really allows. It also writes even when the printer already holds the same rates, and every write spends an entry of the fiscal memory. I want a partial table (A onward) that leaves the other rates as they are. An unchanged table should not be written unless the caller asks to force it. Refusals should still name the rate and the rule.

Today ParseRatesWrite returns a bare RateTable, and the worker's WriteRates passes it through FitRatesTo against the printer's current table before writing. FitRatesTo refuses any count other than the printer's. It refuses "exempt" unless the printer holds 7 rates, and it refuses non-whole percents on 4-rate printers. After that the backend writes unconditionally. So the service keeps a second copy of the model rules, one the driver already owns. A caller can't change just rate A, and repeating a PUT burns fiscal memory for nothing.

I'll drop FitRatesTo and let the driver be the one judge. The parser will return a small struct holding the rates plus a force flag. "force" is a new optional boolean in the body, added to the allowed keys, defaulting to false. The worker then calls Backend().WriteRates with rates, force and an out flag saying whether anything was written. If the backend answers kParameterOutOfRange, I rebuild the table as it would have been written. That means the given letters, then the printer's own rates after them, with count set to the larger of the two. I run the driver's tauravat_check_rates on that table so the refusal can name "rates.X" and a rule-specific detail. If any step of that rebuild fails, it falls back to a generic "rates" error. The response gains "written".

The backend's WriteRates signature and the driver must change together with this; that still needs checking. Unit tests should pin down that force defaults to false and parses when true, and that a non-boolean force is refused with field "force". The FitRatesTo cases go away. An emulator test on a real model should check that an unchanged table prints no "ZMIANA STAWEK PTU" notice, that a partial table keeps the rates it leaves out, and that force writes anyway.